When the launcher runs outside a macOS .app, an update replaces the whole folder holding the executable. If someone copies the launcher into a shared folder such as ~/.local/bin, an update would wipe its neighbours. An update must replace only what belongs to the launcher.

Today `bundle_of` returns the ".app" folder when the executable sits at Name.app/Contents/MacOS/exe. Otherwise it returns `executable.parent_path()`. That is fine for a dedicated install folder like /opt/taleno-launcher. It is destructive when the binary lives among unrelated files, because the update replaces that path whole. The code cannot tell a dedicated folder from a shared one.

I'll have the install leave a marker file beside the executable and name it `kBundleMarker` in the header so installer and updater agree on it. `bundle_of` then returns the folder only when `symlink_status` reports a regular file there. A link or a folder does not count, and errors count as absent. Without the marker it returns the executable itself. I'm not using a directory-name heuristic, since any name can be shared. The old test that expected the parent folder for /opt paths no longer holds and goes away. New tests should cover a marked folder, an unmarked folder, a marker that is a symlink, and a non-.app Contents/MacOS path.